Self-extractors built with the sfx command always carry the stock Windows program's icon and version record, and they never ask for administrator rights. Publishers want their own icon, their own company and product strings, and a requested elevation level, so that the installer looks like theirs and can write where it needs to. The UI driver the Windows tests use can click, type and take screenshots, but it cannot check the icon or version strings of the program it started. It needs to read both back the way Windows itself does, so a test can prove the built program carries them.

The driver takes verbs such as run:, wait:, shot:, nowindow: and sleep. Run starts the program with CreateProcessA and keeps only the PROCESS_INFORMATION in g_process. Every other verb but sleep and exit works on windows. None of them looks at the executable file, and after start-up nothing remembers its path. To check resources I first need that path, so I will store the run: argument in a new global, g_program, next to g_process. I set it just before CreateProcessA.

For the icon, the obvious route in this code is to ask the dialog window for its icon with WM_GETICON, because the driver already has g_current. Under Wine the dialogs answered WM_GETICON with nothing, even for the unchanged program, so a check through the window would prove nothing. What matters is the icon the shell shows, so I read it from the file. I load the file with LoadLibraryExA as a data file and image resource, then ask LoadImageA for icon 101 at 32x32. This goes through the system's own resource loader, which picks an image from the group the way Windows does. I draw the icon with DrawIconEx onto a black 32x32 compatible bitmap, then read two pixels with GetPixel: the centre (16,16) and a point on the left middle (4,16). I print both as RRGGBB in the form "icon=%06lx,%06lx". The black background makes transparency visible as 000000. If the file won't load or the icon is missing, the verb prints "no icon" and returns false. Cleanup covers the selected object, the bitmap, the DC, the screen DC, the icon and the library. One small point: I call FreeLibrary only on the path where the icon loaded, which means file is non-null.

For the version record, I use GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA under \StringFileInfo\040904B0\KEY, and print "KEY=value". A zero size gives an empty buffer. That case, a failed read, and a missing key all print "KEY missing" and return false. Hard-coding 040904B0 assumes the writer emits US English with the Unicode code page. The resource writer probably does, but that still needs a check in the writer code. Going through the version API rather than parsing bytes myself means the test checks what Windows programs actually see.

The header comment gets both verbs documented, "icon" and "version:KEY", with their output formats. Elsewhere the sfx command gains --icon, --version KEY=VALUE and --elevation, applied to the Windows program's bytes before the payload goes on. The test's Build helper needs an extra parameter to pass those options.

The new test should build with a multi-image icon that includes a 256-pixel PNG, several version strings including non-ASCII text, and requireAdministrator. It should then check these things: the exact pixel colours; the custom CompanyName and FileVersion; that FileDescription keeps its stock value; and that the program still finds its archive and extracts the files correctly. Where wrestool is available, the test should also check the image count, the rebuilt icon bytes, the manifest level and the UTF-16 ProductName.